Tests can only launch a program from the build tree, with the build directory prefixed to its name and stderr optionally folded in. Some tests need to run an arbitrary shell command line they compose themselves, such as a pipeline or a system tool, and still collect its output and exit status the same way.

Right now RunProgram does everything. It prefixes VESPER_BINARY_DIR and a slash to the program name, appends the args, optionally adds "2>&1", then opens the command with popen, reads its standard output into a ProgramResult and decodes the pclose status. A non-normal exit gives -1, and a failed popen returns the default result. Because the command assembly and the execution live in one function, a test cannot run a command line that doesn't start with a build-tree binary.

I'll split the popen/read/pclose body into a separate helper that takes a complete command string. RunProgram keeps its signature and default, builds the same string as before and calls that helper, so existing callers behave the same. I'd rather not add flags to RunProgram for skipping the prefix, because that would make its meaning harder to read. The new helper adds no "2>&1" of its own, so a caller who wants stderr has to write the redirect into the command line. A test should check that a plain shell command, such as an echo with a fixed exit code, reports both its output and its status through the new path.